An update answer can currently store any text as the category count, and the category page count is not checked at all. A value like a million is accepted, and every visit to the categories page or a category's keyword pages then loops over that many entries. Update answers that claim more than a page can show should be refused, and settings files that already hold such values should be read as the most a page shows.

Right now the allow-list gives "categories_count" plain text, so MayStore accepts anything for it. "c_pages" is caught by the "c_" family, which also takes text. The category pages then read the count with StrToIntDefault, or read the pages with GetSettingInteger, and loop up to whatever is stored. To fix this I add a count kind of value to EValue, and a MaxCount field to TRule. I also give "categories_count" and a separate "c_pages" rule the limits of 100 categories and 50 pages. The "c_pages" rule has to come before the "c_" family, because the first rule that matches holds, and the comment should say so. MayStore then accepts an empty value or a whole number from 0 to MaxCount. It refuses "12abc", "-1" and "1000000".

Refusing at store time does not cover files edited by hand or kept from before. So the page code also clamps what it reads to the same constants and logs when a value is cut. That is why the limits live in this header, where both sides can use them. Tests should cover the accepted and refused values, including a differently cased name. They should also check that a million categories and pages yield 100 categories and 49 page links.